The combination search only works from a standard series, where every value is assumed to be available in any number. Someone picking from their own parts box (元件盒) has specific values, often only one or two of each. Today the search can suggest two 1.5 K in series when the box holds a single 1.5 K. I want the search to answer from a box: each value used no more often than its quantity, an unknown quantity meaning no limit, and a quantity of zero meaning the value is not there. Values the search cannot handle should be reported back, not silently dropped, so the user knows the suggestions are ones they can actually build.

Today `best_combinations` takes a series, a target and a list of left-out values. It builds a `usable` vector of chars, one flag per part. The single, series, parallel, three-part and four-part searches ask only whether a part, or both parts of a pair, are usable. Nothing counts how often a part appears, so series 150000 150000 is always allowed once 150000 is usable. A box needs that count, and "usable or not" cannot express it.

I will turn the body into a search over the tables plus a per-part count. The count is an `Allowed`, a small unsigned value that caps at `any_number`, which is 4 because no combination has more than four parts. The public stock entry point builds a `PartStock` from the box: ascending distinct values, each with its allowance. Zero quantities and left-out values are dropped. Values above `largest_stock_part` (10 MΩ, 1'000'000'000 cΩ) go to a too-large list the caller can show. That ceiling keeps every product in the exact arithmetic inside its 128 and 256 bits, so I cap the box rather than widen the integers.

I could run the unlimited search and throw away answers that break a quantity afterwards. That fails: each `Best` holds only one winner per form, so discarding it loses the best answer that does respect the quantities. The check has to sit inside the offers. The pair predicate calls `allows(allowed, {first, second})`. For three parts, the R1 loop skips a part with zero allowance, and its pair predicate checks `{i, first, second}` together, so a pair that would take R1 too often is passed over.

The early-break pruning stays. It reasons only about values relative to the target and the best error so far, and passing over a candidate never makes that bound wrong. A box can also leave a form with no answer at all, such as two parts making no three. So `Best::held()` has to return the optional rather than dereference it, and the answer type for stock carries optionals per form. The divider search draws R1 and R2 from the same box, so it needs the same treatment across both legs together; that path still needs a careful look.

Edge cases to pin down:
- An unknown quantity is unlimited.
- A quantity of 0 is absent.
- One part cannot pair with itself.
- Two of a value cannot make a three-part combination that needs three of it.
- Three cannot fill four.
- A one-part box has no pair.
- The smallest part, 1 cΩ, works.
- The largest, 1'000'000'000 cΩ, works, and anything above it lands in the too-large list in order.

For the tests I will add a `describe` over optional combinations that writes "none", and a `described` that flattens all five lines. Each parametric case checks two things: that the whole answer equals `brute_force::stock_answer_of` on the same stock and target, and that one chosen line matches an exact expected string. The expected strings show the quantity really changed the result; for example one 10 K with a 4.7 K gives parallel 1000000 470000 for 5 K rather than halving a 10 K. Another test checks that `part_stock` keeps 1 and 1'000'000'000 with allowances `any_number` and 1. It should drop the zero-quantity value and the left-out 470000, and name 2'200'000'000 and 100'000'000'000 as too large. Finally, a seeded random test builds 60 boxes of up to 14 two-figure values across the decades, with quantities unknown or 0 to 3. It aims targets near sums, triples and parallels of the box's parts, plus anywhere, and compares every line with the brute force.